The apply command and the restore command each turn the outcome of a write (verified, not verified, differs, refused, unsupported, no answer) into an exit code separately, so the two mappings can drift apart. Both should share one mapping, so apply and restore always report the same exit code for the same outcome.

Today StoreAfterApply switches on v.Result and returns ceDiffers, ceRefused, ceNotSupported or ceNoAnswer straight from its cases, after printing the per-item diagnostics where there are any. The restore code holds a private ResultCode with the same table. I move that table into the engine layer as WriteExitCode, declared beside TEngineExit, and call it from both places. In StoreAfterApply the switch then only prints the messages and breaks. The single exit check afterwards returns early unless the code is ceOk. That leaves one place to edit if an outcome gets a new code. Verified and not-verified outcomes still reach StoreIntoFlash, and the others still leave stored false. One difference is that a value outside the enum used to fall through to the flash store, and now it returns ceFailure. That is the safer outcome.

Restore's ResultCode has to go and its line code has to use the shared function. A test should check that every TWriteResult gives the same code through apply and through restore. It should also check that StoreIntoFlash runs only for wrVerified and wrNotVerified. The diagnostics for wrDiffers and wrNoAnswer must still be printed before the exit.